Two places decide independently which first clusters the file records name, and their answers differ. The FAT claims note every record from the root on and keep only clusters valid on the volume. The cluster-owner bookkeeping skips the root record and accepts any cluster from 2 upward, even one past the end of the volume. So the same scan can give different answers on FAT and exFAT volumes about where files start and who owns a cluster. I want one definition of "the first clusters the records name" that both places follow.

Right now `RecordFirstClusters` walks the records from `ROOT_FOLDER_INDEX`, keeps those with a name whose `extraLength` passes `g.ValidCluster`, then sorts and removes duplicates. `NoteClusterOwners` runs its own loop from `ROOT_FOLDER_INDEX + 1` and only requires `extraLength >= 2`. There is no upper bound, so a garbage first cluster past the volume's end can become a Stated claim. The root's own first cluster never becomes one.

I'll put the walk in one place in the cluster-owner code, next to `ClusterOwners`, as a list of records sorted by cluster. Each entry keeps the record's index, because `NoteClusterOwners` needs the index for the claim and for `EntryMadeTime`. The upper bound comes from whichever geometry the volume has: FAT geometry for FAT, exFAT geometry for exFAT, each giving clusterCount + 2. If neither geometry loads, the bound is 0 and no record is named at all. That is stricter than accepting everything, but a volume without geometry can't place clusters anyway. I use a stable sort so that records naming the same cluster stay in index order. `RecordFirstClusters` then just drops adjacent repeats and no longer needs a `FatGeometry`, so both of its callers lose that argument.

One effect needs checking. The root record now adds a Stated claim on its own first cluster in `NoteClusterOwners`. On FAT12/16 its `extraLength` is probably below 2 and is filtered out, but on FAT32 and exFAT the root cluster becomes claimed. Tests should cover recovery on exFAT images, including a damaged file's recovered length in both read-error modes, and confirm that FAT results for early and late files don't change.